The install-flow unit tests and the carfitter end-to-end tests each keep their own copy of the reset block, the car 5 record offset, a folder-options builder and a near-identical fixture. These copies already differ in their defaults. Shared game-folder test support should provide these once, so both suites stay in step.

Today each suite builds what it needs locally. The install-flow tests define ResetBlock, Car5Offset and an Options helper with five defaulted flags. The carfitter tests define the same two constants but use a three-argument Options that leaves cachesExist and globalB at the struct defaults. Each suite also has its own fixture with Zxcfg, ExpectCaches and folder creation. The two fixtures name folders differently, and the install-flow one calls SetUp again inside loops. I plan to define the constants and a FolderOptions function in the shared game-folder source. I declare them in its header with the same defaults as the install-flow Options, so the header becomes the one place readers look.

For the carfitter tests, the old third argument meant readOnlyCaches. Under the new signature, the call that used it has to pass true, true to keep both cachesExist and readOnlyCaches set. Both suites also move onto a common fixture that provides NewFolder. The loops then call NewFolder instead of SetUp, and the carfitter tests keep their folder suffixes. The existing assertions should still pass without edits, which confirms the move changes no behaviour.